The Check window's Field column shows each problem's field by its `vktable dump` key, for example "weapons[0].gunpoint_names[0]" or "close_sound". Someone working in the editor windows has to translate that key into where the field actually sits. The column should instead show the way to the field through the windows, such as "Ship weapons #1 > Gunpoint 1 > Weapon name", so the user can find it directly. The dump key should still be reachable, for scripts and for accessibility. Long paths should stay readable in the list, and each row's tool tip should show the whole finding.

Right now setFindings builds each row from finding.kind, the page name, finding.field and finding.problem. finding.field is the key in `vktable dump`, or "page". The same tool tip goes on every column: finding.line(), plus a sentence when the program cannot read the page. The list is 736 wide. The column bounds give Kind 0.10–0.14, Page 0.16–0.26 and Field 0.20–0.30, and Problem takes the rest. A key means something to someone using the command line, but in the editor it points nowhere.

Finding now carries captions next to field. They come from captionsOf, which joins the windows' captions with " > ", numbers list entries from one, and strips mnemonics and trailing colons. The Field column should show captions. I still want the key on hand, and the natural places for it are the Field cell's tool tip and its accessible description. That way a screen reader and a test can both reach it. The other columns get a tooltip of the whole row, "kind "page": captions: problem". That keeps the row whole, however narrow the columns get. I could have kept finding.line() as that tip, but it probably prints the key, and the tip should match what the row now shows. The "cannot read this page" sentence still goes after every tip, the Field one included.

Caption paths run longer than keys. I widen the list to 840, let Field grow to 0.42, and trim Kind to 0.08–0.12 and Page to 0.14–0.24. Right elision would cut off the end of the path, which is the field itself. It would also cut the end of a page name and the name a problem quotes. ElideMiddle keeps both ends, so I set it on the whole list. The list's hint text has to say that the column shows the windows leading to the field and that its tool tip gives the dump key. The comment on kListSize needs updating too.

One edge case is a whole-page finding. Its field is "page" and its captions are "Page", so the tip pattern still reads sensibly. Another is a field nested in counted lists, like a gunpoint in a ship's weapon. It depends on captionsOf giving a different path for each entry, and a separate table-text test checks that every field's captions are unique.

The window test's rowsOf helper should join captions rather than field. The expected door row becomes "Close sound". I'll add a ship whose first gunpoint names a missing weapon, "Zap", and check three things on that last row. The Field tool tip and the accessible description must both equal "weapons[0].gunpoint_names[0]". The Problem column's tip must be the full sentence, with kind ship, page "New Ship" and the caption path. The row counts after "check again" go up by one for the extra finding.